Practice sheets show each character with its strokes but nothing about it: no readings, gloss or radical. The sheet header should carry those facts when the store has them. A sheet must still print when the facts are missing or cannot be read.

Today selectSheetCharacters walks the text, looks each character's strokes up in the VectorTable, and pushes the character and its strokes into the selection. Nothing about readings or radical reaches the sheet, even though the store has a facts table. I'll give it an optional FactsTable pointer, defaulting to null so existing callers keep working, and fill the new facts field of each SheetCharacter. The lookup goes through a small sheetFacts helper. It returns empty facts both when find yields nothing and when it throws. An unreadable vector table stays an EngineError, because it means no sheet can be made. The facts are only decoration, so a missing facts file must not refuse the sheet.

The command-line sheet path should open a FactsTable in the store folder and pass it in. The header drawing still needs a look so it shows the facts. A test should check that a character with a facts row gets exactly those facts and one without gets empty facts. It should also check that a FactsTable pointing at a nonexistent folder still gives a full selection with empty facts.